Starting the program feels slow. Before the main window can appear, it reads the list of audio output devices to find the configured one, and the explorer tree reads the drives and the shell's icons. Both are slow, and nothing needs them until the user plays something or looks at the explorer. The window should reach the screen first, with any command-line file opened, and these two lookups should happen just after. A play or an explorer view that comes before that point must still find the right device and the drives, and nothing may be read twice.

At the moment, LoadSettings calls ApplyAudioDevice. That resolves FOption.OutDevice to a device index through WaveOutDeviceIndex, which means enumerating the wave-out devices. It then sets the device and the buffer size on the engine. CreateExplorerTree builds a TShellTreeView inside an "explorer-read" timing span, because the tree reads its drives as it is constructed. Both costs land before the first show. FormShow only posts kOpenCommandLineMessage, and only when there are command-line arguments.

My plan is to make the first show always post one message, renamed kAfterFirstShowMessage. In WndProc it opens the command-line file if there is one, forces a redraw with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN so the window and that file are actually painted, and then calls a new FinishStart. FinishStart looks up the device and calls ShellTreeView1->ReadRoots under the "explorer-read" span. The tree is created through MakeChildControl like the other panes, so it gets no window and no drives at creation. ApplyAudioDevice splits into SetOutputDevice and ApplyBufferSettings. LoadSettings applies only the buffer settings and sets FOutputDevicePending. EnsureOutputDevice does the lookup only while that flag is set and clears it, so the device list is read exactly once.

I considered a timer or a worker thread, but the posted message already exists for the command-line open, and it fires exactly when the window is up. Deferring on the same path keeps the ordering simple. A thread would bring in threading concerns around the waveOut calls and the shell namespace.

The edge cases are commands that arrive before the message is handled. StartPlaying calls EnsureOutputDevice, so a play picks up the configured device. ApplyAudioDevice clears the pending flag itself, so a later FinishStart cannot undo a device chosen in the options. For the tree, the comment in CreateExplorerTree says it reads its drives when it is shown before FinishStart. I still need to check that ReadRoots, run again after the tree already read them, keeps the same roots and selection instead of reloading.

The tests should pin down several things. Right after Show and before any messages are pumped, the window is visible, the device seam has not been called, DeviceID is still WAVE_MAPPER, and the tree has zero roots. After pumping, there is one device read, DeviceID is 0 for "Null Out A", the tree has roots but still no window handle, and the rename pane and its controls have no handles either. A second pump does not read the devices again. A second test shows the explorer and plays before pumping. It checks that the tree has a handle and roots, that a path can be selected, that play used device 0 after one read, and that pumping afterwards changes neither the read count, the root count nor the selection.